Today the client asks the server what it supports only on STARTTLS connections, checks that list for STLS alone, and then discards it. Fetching and deleting therefore cannot tell whether the server accepts pipelined commands or offers UIDL and TOP. A caller also cannot tell a refused password apart from any other failed log-in. After a successful log-in, the client should know what the server announced, on every kind of connection. A STARTTLS connection should rely on what the server announces after the handshake, and the client should record whether the server rejected the password.

Right now `Do_Connect` chains the greeting check, `startTls` for STARTTLS accounts, and the `user` and `pass` steps. Only `startTls` sends `capa`. It reads the whole multi-line reply and scans the body for an STLS line through the local `listsStls` helper, and the list is lost as soon as that check is done. `awaitPositive` treats every non-`+OK` line the same way: it calls `refuse` and returns false. Nothing records which step was refused.

Fetching and deleting now want to choose a pipeline depth from PIPELINING and to build on UIDL and TOP, so the announced list has to outlive the log-in. I'll keep it in a member, `m_capabilities`, and expose it through `capabilities()`. I'll also add `m_passwordRefused` with a `passwordRefused()` accessor, so the caller can respond to a wrong password in a specific way. I could keep the `capa` exchange inside `startTls`, but plain and implicit-TLS connections need the list too. So I'll move it into its own `askCapabilities`, call that right after the greeting on every connection, and have `startTls` check STLS against the stored set. A list received before the handshake isn't covered by the handshake, so `startTls` clears it once the handshake succeeds and `Do_Connect` asks again. Some servers reveal what they offer only to a logged-in user. If PIPELINING, UIDL or TOP is still missing after `pass`, I'll ask once more; when all three are present, I'll skip that extra round trip.

Inside `askCapabilities`, I'll feed each line into a `Capabilities` object through the `onLine` callback with a 64 KiB receive limit, rather than collecting a body and splitting it. A transmission failure calls `failTransmission` and ends the connect. A `-ERR` reply isn't fatal: it means the server announces nothing, so whatever was announced before stays. Before a handshake that leaves the set empty, and `startTls` then refuses with the same message as before. A plain server that doesn't know CAPA still logs in. Both members reset at the start of `Do_Connect`, so nothing carries over from an earlier account or attempt.

`awaitPositive` and `loginStep` take an optional `bool* refused`, which is set only when the reply isn't `+OK`. Only the `pass` step passes `&m_passwordRefused`, so a rejected user name or greeting doesn't count as a refused password. The header needs the new member, the accessors and `askCapabilities`, plus default arguments on the changed signatures, probably `nullptr`. The `Capabilities` type with `addLine` and `has`, and `MultiLineOptions` in the reply reader, also need to exist or be checked.

Tests should pin down the following. `capa` is sent on a plain connection. STARTTLS refuses without STLS and sends no password. The list is replaced after the handshake. A post-login `capa` is sent only when one of the three capabilities is missing. A `-ERR` keeps the earlier list. An oversized or broken reply fails the connect. `passwordRefused()` turns true only when `pass` is rejected, and it is false again after the next connect.